The silence clock's tests still drive it through the capture-library hook, which returns a bool and reads the block's time from ICaptureBase::dataTime(). The clock now hands out each block through its own tick. The tests need updating so they still pin down the pacing, the silence and the timestamps.

The Counter helper in the test registers itself through m_dataCallback and m_callbackContext. It receives a void pointer and a byte length, returns true, and takes its last time from ICaptureBase::dataTime(). SilenceClock is becoming the mixer's clock. It no longer poses as a capture source. It calls m_tick with an int16_t block, a frame count and the first frame's due time, with m_tickContext as the context. So the old fields and the dataTime route are gone, and the tests would not compile against them.

I'll rewrite Counter::onData as onTick with the Tick signature. The rest of the helper works in bytes, so I'll get the byte length from frames × 4 (stereo 16-bit). That keeps the zero check and the byte and block counts as they are. The last time now comes straight from firstNs. attach() points m_tick and m_tickContext at the counter. There is no return value anymore, because a tick cannot be refused. The tests should still confirm that each block starts as zeros even after the counter scribbles over it, that the frame totals match the rate, and that firstNs follows the block deadlines.